In the New Workspace dialog, Tab does not follow the box's layout. From the top checkboxes, focus jumps to OK and Cancel at the bottom before it reaches the SourceSafe fields and their Change buttons. Keyboard users should move down the dialog in the order it reads, with OK and Cancel as the last two stops. The Preferences dialog has the same problem.

The dialog manager uses the order of items in the template as the tab order. RegisterNewWorkspaceTemplate builds a static initializer list that ends with the OK and Cancel buttons at y 272. After that, a loop appends the label, EditText and "Change" button for each of the four VSS fields (SRCSAFE.INI path, project root, user name, password). Those fields sit above the buttons on screen, but in the template they come after OK and Cancel. I could reorder the stops by hand at WM_INITDIALOG with SetWindowPos. That would only hide the real problem, which is that the template order is wrong. The simpler fix is to take OK and Cancel out of the initializer and push them back after the loop. I'll leave their IDs and coordinates as they are, and add a comment so nobody moves them back up. RegisterPreferencesTemplate builds its template the same way, with the mail fields added in a loop, so it gets the same fix.

The test should open each dialog and press Tab through IsDialogMessage until focus comes back to the first stop. Every stop should sit below the one before it, or at the same top and to its right, like each Change button beside its edit. The last two stops should be IDOK and then IDCANCEL.